The test fixture keeps a helper, PlayToTheEnd, that sets up a one-move board and takes that move, yet only one test uses it. I want the setup written inline in that test, so the fixture carries no single-use helper and the test reads on its own.

PlayToTheEnd lives beside Start, Window and Click in the fixture. It triggers the second File menu item to start a new game. It then replaces BallColour with QuietBoard(), colours cells 121 and 132 Red, and clicks cell 132 twice. Only one test calls it, inside the loop over Played, which then checks that the fourth File menu item hides the window without any new message boxes. A helper named for a general action but used once makes the reader jump away to see what "the end" means, and that meaning is specific to this check.

I put the four statements into an "if (Played)" block, keep the helper's comment as an inline note on that block, and delete the helper. I keep the statements exactly as they are, including Click(132) twice, so the test still does what it did. It should still pass on both iterations, with the message "before any game" or "after a game" telling them apart. If another test later needs the same setup, it can be pulled back out then.